ValueOfText keeps a decimal exponent like "1e99999" finite, but other over-long numbers are not covered. Long hex ("&H" plus many Fs), octal ("&O" or bare "&" plus many 7s), and long mantissas with an offsetting exponent should also read as finite values. Hall-of-fame scores saved that way must not read back as infinity or garbage.

Today the only test for huge input to ValueOfText is a single decimal exponent case, "1e99999", which must stay finite. Hex and octal digits probably go through a separate accumulation loop that multiplies by 16 or 8 for each digit. If so, 300 Fs or 400 sevens could overflow a double to infinity. A string of 400 nines followed by "E-400" is a different risk. If the mantissa is built up before the exponent is applied, it overflows first, even though the true value is close to 1. The hall-of-fame reader depends on this, since a score like &H followed by 300 Fs has to come back as its largest finite value, not infinity. So the parsing code for those bases, and the order in which the mantissa and exponent are combined, still need a look.

I'm widening the existing test rather than adding separate ones. I rename it to AHugeNumberStaysFinite and loop over the five texts, streaming each text into the failure message so a failing case shows which input it was. The test only checks std::isfinite and pins no exact value, because the clamped result depends on the precision used.